Unpacking an archive today can only happen by reading a file from disk and writing its members into a folder, so the reading logic cannot be tried or timed on bytes in memory. A damaged archive is also handled poorly: a member's stated size probably decides how big a buffer gets made, up to 512 MB, even when the stream holds far less. I want the archive format readable straight from memory, with each member's output growing only as real data arrives, with damaged members or unusable names skipped and logged, and with clear errors when the archive itself is broken.

Right now Depack opens the archive with a FILE handle and reads it through small helpers: Lies32 takes a little-endian length and throws error 62, "Input past end of file", when fewer than four bytes remain. PruefeLaenge throws error 5 for a length outside its limit. LiesBytes resizes a vector to the packed length and reads it in. The packed bytes are bounded by what is left of the file. The inflate side is different. The constant kGroesseMax is described as the largest member a buffer is made for, so a stated size near 512 MiB probably gets a buffer of that size, even when the zlib stream behind it would yield a few bytes. Everything is also tied to a file and an output folder, which is why the benchmark can only compare Depack with raw uncompress.

I'll split the reading into layers over a span of bytes. One layer walks the entries, inflating only the names, and hands each entry to a callback that can stop the walk. It returns false with an error number, text and current member when a length is out of range, a name does not inflate, or bytes are missing. The error texts become named constants, and I'm adding 75 for access errors and 7 for out of memory. Above that, a member inflater grows its output by doubling from a guess based on the packed size, never past the stated size. It uses a one-byte probe once full, so a stream longer than stated reports Z_DATA_ERROR. On top sits an unpack that feeds a sink: the sink says whether a member is wanted, so an earlier unpack's file stays, can lend a reusable buffer, and takes the contents. Depack then becomes a file-writing sink over this. A sink interface is better than returning a vector of members because memory stays at one member, and the benchmark can reuse a single buffer.

The edge cases are these: a member whose name cannot be a file name (I'll cap names at 255, the file-system limit, beside the existing 260 for names in the archive), a zero-size member, zlib's 4 GiB per-call limit on avail_in and avail_out, and running out of memory mid-member, which has to become error 7 rather than an escaping exception. The GetTempFolder comment should also describe its fallback to a per-user "tmp" folder and the empty result.

Tests should build an archive byte by byte: check umlaut spelling in names, check that the walk stops at a damaged entry after handing over the earlier ones, that a wanted-false member is not put, and that a refusing Put ends the unpack. They should also check that a huge stated size under a memory rlimit still inflates a small stream. The log path in the fixture probably needs a look too.